Closing the progress window while a report is still generating tears down the window and the closing steps while the run still uses the query and the workbook. Closing mid-run should act like Stop: the run ends cleanly, a stopped filling still saves its records, and only then does the window close. Also, the gauge overflows for large marked areas.

Today TForm1::closeEvent runs the closing steps at once: it sets m_closed, stops Timer1, and probably calls m_generation.close(). But run() lets window events through during the scan and the filling, so a user can close the window while run() is still on the stack and using the query and workbook. My fix is to check m_generation.isRunning() in closeEvent. If a run is under way, I call requestStop(), note it in a new m_closeRequested member, and ignore the event. FormActivate then closes once run() returns, whether the outcome is Close or a close was requested. I prefer this to tearing things down under the run, and the stop path still saves a stopped filling.

Separately, the gauge interface goes to qint64, because ROW x COL can reach 2^34, so the three overrides in this header change signature. A test should close the window from a stage hook mid-run and check that the records are saved and the window then closes.